The host has no way to exercise the Trillium return ad, because the application it runs always turns the return ad off at launch. A selectable scenario is wanted in which the return ad loads at launch, shows on return from the background, is clicked, follows redirects and opens in the in-app browser. With it, that whole path can be run and inspected on the timeline.

Today the registry's all() lists only "startup" and "halcyon", each entry pairing a name and a one-line description with a make function defined in its own file. HostAppDelegate calls disableReturnAd unconditionally during launch, like the real application does, so no scenario can ever reach the return ad. I keep that default and add a keep-the-return-ad switch on the delegate that has to be set before launch. Building a separate delegate would duplicate the whole launch sequence, and the switch avoids that. Then the new scenario just has to be registered under "trillium" beside the others.

The entry needs a forward declaration of makeTrilliumScenario next to the existing ones, plus a description in the same style. Its scenario file lives on its own. An end-to-end test should run "trillium" and check a few things against what the run wrote. The return ad must load at launch, an impression must go out after the return, and there must be exactly one click report with no close. The test should also cover the redirect hops, the timeout analytics event, the callbacks in the right order on the timeline, no "failed" lines, and a non-empty in-app-browser snapshot.